The project has two separate checks for whether a word is an address like zone:net/node with an optional .point and @domain, and they disagree. The node check accepts a quote or non-ASCII characters in the domain, while the area-line parser and the area links dialog reject them. The same address can therefore pass in one place and fail in another. There should be one rule everywhere, matching what an area line can actually hold.

Right now `isNodeAddress(QStringView)` walks the word with small `number` and `takes` helpers. Digits are QChars that are `isDigit` and below 128, and after `@` it rejects only characters at or below 32 and another `@`. The area-line code has its own `isAreaAddress` in two forms. The byte form checks digits, `:`, `/`, an optional `.point`, and a non-empty domain free of `isTrimmed` characters (probably blanks and controls), `"` and `@`. The QStringView form rejects anything above 127 and then runs the byte check on the Latin-1 bytes. So a domain with a quote or a non-ASCII letter is a node address but not an area link.

I want one implementation, and it should be the byte one. `splitAreaLine` works on the line's bytes, and links get written back with `toLatin1()`, so the stricter rule is the one that matches the file format. Loosening the area check instead would let `rewriteAreaLine` write links it can't round-trip. I'll move the byte version into Address as a `QByteArrayView` overload of `isNodeAddress`, with the digit test done inline on `'0'..'9'` and the domain rejecting bytes at or below 32, `"` and `@`. The `QStringView` overload becomes the non-ASCII guard plus a Latin-1 conversion. I'll widen the header comment to state the domain rule.

Then I'll drop the `isAreaAddress` declarations and definitions from the area-line code. Its callers in `splitAreaLine`, `rewriteAreaLine` and `TArea_Definition`'s add-button logic will include Address and call `isNodeAddress`. A test should pin down the plain, point and domain forms; rejection of a trailing `.` or `@`; rejection of a second `@`, a quote, a blank, or a non-ASCII character in the domain; and both overloads agreeing on each case.